This source file does not follow the project's formatting conventions. The rotation header sits after the standard library includes instead of grouped right after the file's own header. One ternary line in PackGlyph runs far past the line-length limit. Bring the file into line with the formatter so style checks stop flagging it, with no change in behaviour.

The file includes its own header first, then the standard headers algorithm and utility, and only after those "korvix/picture/rotation.h". The usual convention is own header, then other project headers, then system headers, so the rotation include belongs in its own block right after glyph.h. In PackGlyph, the line computing rows packs the rowBytes == 0 check and the std::min clamp against destination.size() / rowBytes into one long line. The formatter breaks such ternaries with the ? and : branches on their own continuation lines.

This is purely cosmetic. I am moving an include and wrapping a line. The logic stays identical: zero rows when rowBytes is zero, otherwise the smaller of the glyph height and the rows that fit in the destination. I am not adjusting the arithmetic while I am here. A test does not need to pin anything new. The existing PackGlyph tests should still pass, and a formatter check should report this file as clean. Other files likely get the same treatment.